When a day has all 24 hourly records and its daily record carries a temperature outside the water range (say t1 = 400 °C), the daily statement prints "0" as that pipe's mass. Yet the row itself shows a perfectly valid hourly‑mean temperature, and the volume and the flow are there. A reader sees a missing mass next to figures that should give one, and the mass no longer agrees with the volume. The day's mass should instead be worked out at the temperature the row shows, the same way in the day row and in the day's summary under the hourly statement.

Today, once all 24 hours of a day are found, StoreDayWalk::TakeRecordTemperatures hands back the daily record's own T1 and T2 unchanged. Only for an incomplete day does it fall back to the row's hourly means in m.DayRow. With a record t1 of 400 °C there is no specific volume of water to look up, so the supply mass cannot be formed and the row prints "0". The day's summary goes through a separate path. NormalDaySummary::ReadEnds runs CheckTemperature on the record's temperature and probably ends with the same missing mass when tOk comes back false. So both places lose a mass that the rest of the row could support.

I want to keep the record's own temperatures as the basis for a full day's masses whenever they are valid, because that is the point of the allHours branch. I don't want to switch full days to the hourly means outright, even though the incomplete‑day branch suggests that shape. Instead I substitute per pipe. A temperature that passes m.IsTemperatureValid stays; one that doesn't is replaced by the row's hourly mean for that pipe, the figure the reader actually sees. In ReadEnds I do the matching thing. When tOk is false and FilledHourCount is at least 24, t takes DayRow.T1 or DayRow.T2. That way the summary's mass equals the row's. When the flow check fails, the texts are still zeroed as before, so only the temperature fallback changes.

There are a few edge cases. Only one pipe may be out of range, and the other pipe's valid record temperature must not be touched; that is why the fallback is per pipe. Both pipes out of range should simply both fall back. A day with fewer than 24 hours keeps its current behaviour, because it already uses the row's means.

In the tests, the existing "t1 outside the water range" case in DayRows now expects M1Lab to be DayMassText(2.0, kSupplyPressure, 80.0) instead of "0". T1Lab still shows "80.0" and M2Lab is unchanged. A new test builds a full day with hourly means of 80 and 50 °C and takes row.M1, row.M2, PeriodM1 and PeriodM2. It runs once with valid record temperatures and once each with t2 at 210 and with t1 at 250. It checks that all four masses match the valid run, and that the valid run's M2 is positive so the comparison isn't trivially zero.